A field, label or title bar that is handed a huge text, such as a 1 MiB server answer on a single line, hangs while Qt lays it out. What a control shows should be bounded so that any text displays at once, with an ellipsis marking what was cut. The control's own text must stay exactly as it was set.

Right now forDisplay only copies the text and turns CR and CRLF into LF before Qt draws it, so the layout engine gets the whole string however long it is. A one-line megabyte answer from a hostile or broken update server is enough to stall the window. I want a bounded copy for display only, and the stored text left untouched, because other code reads the control's text back. I'll add shownText, declared next to the control class with two limits: 1024 characters per line and 16 KiB overall. forDisplay calls it first and then normalises line ends.

Any text whose size is at most the per-line limit comes back unchanged, which keeps the common case cheap. Longer text is walked one character at a time. Both CR and LF reset the line count, so a CRLF pair counts as two breaks, which is harmless. Once a line goes past the limit I add an ellipsis and skip ahead to the next line end. Once the output reaches the total cap I add an ellipsis and stop. Tests should check that a short text comes back unchanged, that a long single line is cut at 1024 characters plus an ellipsis, that later lines still appear after a cut line, and that the output stops near the total cap.